When the display thread meets a frame in a new pixel format, it asks the GUI thread to rebuild the filter stack and waits for the answer. That wait is given up if the thread is stopped or the player stops running. But the GUI-side work is still queued, so it can run later anyway and rebuild filters for a format that no longer matters, for example after a stop or seek. A pixel-format change that has been given up should have no effect when the GUI thread reaches it late. A change that completes normally should still work as it does now.

Right now changePixelFormat creates a shared GuiCall, with its own mutex, condition and done flag, and queues a lambda on m_player. The lambda emits newPixelFormat with the captured format and then sets done. The display thread waits in 20 ms slices until done is set, m_stopRequested is set, or m_playerPrivate->running turns false. The shared_ptr keeps the late write safe, but nothing cancels the queued lambda. An abandoned request still emits newPixelFormat, and the format it carries is stale. publish likewise queues a lambda that holds a raw PlayerPrivate pointer and calls publishPicture.

I want the request to live in PlayerPrivate and not in the closure. That means guiCallMutex, a guiCallDone condition, an optional pendingPixelFormat and a pixelFormatChangeDone flag. The display thread sets the pending format and clears done under the mutex, then queues the named call runPixelFormatChange and waits on the same conditions as before. If it gives up without done, it resets pendingPixelFormat. The late GUI call then takes an empty optional and returns without emitting. Using a cancellable slot in the private means the cancellation and the GUI's check share one mutex, so there is no race between them. For consistency, publish switches to a named takePublishedPicture call and no longer captures d in a lambda.

Other code has to follow. Player needs both names as slots or Q_INVOKABLE, or the string-based invokeMethod fails at runtime. runPixelFormatChange should take the pending value under the lock. It should drop the lock before emitting, probably because handlers may touch the display thread, then relock, set pixelFormatChangeDone and wake guiCallDone. Since the state is shared, a late first call may pick up a second request's format and complete it, and that second request's own queued call then finds nothing. That looks harmless, but it needs checking. Tests should cover three things. A normal change emits newPixelFormat once with the frame's format and releases the waiter. An abandoned wait, followed by spinning the event loop, emits nothing. Published pictures still arrive on the GUI side.